On a Simulation document, the bivariate segregation window cannot be used to define a model for the serial analysis. The model-name and start-model controls stay hidden. The window keeps showing Run, Cancel, Save and the run read-outs. There is no way to add its model to the serial list.

The segregation, linkage and variance-component windows are gaining this serial mode. The bivariate window should behave the same way. It should let a user name the model and choose start values for each trait, either the simulated sample or an existing segregation-family model. It should then add the model to the serial analysis so the serial run fits it on every replicate.

Today InitControls hides the model-name and both start-model controls unconditionally. It enables Cancel, and that is all. BuildModelDescription takes only a name and describes the model from the current optimiser via DescribeSegrModel. It has no notion of a serial model. So on a Simulation document the bivariate window acts like an ordinary run window, and nothing connects it to the serial analysis's model list.

I want to match what the sibling windows are getting. In InitControls I ask SerialAnalysisOf(&m_doc) for the serial analysis and show the naming and start controls only when it exists. When there is no serial analysis I return early, so a plain document keeps its current layout. In serial mode I hide Run, Cancel, Save and the LnL and iteration read-outs. I default the name to "Model" followed by the count of existing serial models, the way the linkage window does it. I fill both start-model combos with "Simul Analogues " at item data 0, followed by every serial model whose kind is segregation, marker segregation or bivariate. Those are the kinds whose parameters make sense as bivariate start values. Both selections and m_nStartModel1/2 reset to 0.

Adding goes through a new AddToSerial that follows the shared AddToSerialAnalysis helper, like the linkage window does. It refuses with NotAvailable when the document cannot take serial models, when a run is in progress, or when the pane set is incomplete. The bivariate window, unlike the others, has no panel optimiser lying around. It builds one on demand, so I call PrepareOptimiser first and return Refused if that fails. I read the name back from the control if it exists. The trait and covariate come from the first pane, with "none" for an empty covariate, and initSource is the first trait's start model. The edited-model pointer is null because this frame never edits an existing serial model. On Added or Replaced I release the optimiser so a stale one does not linger.

BuildModelDescription gains a CComputeModel* serial parameter so the helper's callback can pass the new serial model in. When it is non-null I collect every one of the kSlots60 slots whose m_estimate is 1 and hand them to SetSerialSlots. The serial run needs the second trait's start model in settings word 10, so I write m_nStartModel2 to both the first pane's settings and m_runSettings before describing. Any other callers of BuildModelDescription probably need updating to pass nullptr or a default. The class declaration needs the new signature and AddToSerial. Something also has to keep m_nStartModel1/2 in sync with combo selections, and that is worth a look.

A few edge cases matter. With no existing segregation-family models, the combos hold only the simulated-analogue entry. A pane set left incomplete must not reach PrepareOptimiser. Writing word 10 mutates the pane settings as a side effect, which is acceptable since the window is not running in serial mode.

Tests should pin down several things. With no serial analysis, the controls stay hidden and the Run buttons stay visible. With one, the default name counts the existing models, and the combos list only the three allowed kinds with their modelIds. Adding records exactly the estimated slots, stores m_nStartModel2 in word 10, and passes initSource from the first start model. AddToSerial returns NotAvailable while running.